The game window now has playback controls for a replay, such as keys that change its speed, but a headless run has no way to press them. That means the controls can only be tried by hand, and there is no repeatable way to check what they do to a playback. I want `--press` for headless runs with `--replay`. It should press a given key, with Shift held or not, before a chosen step, just as a key pressed in the window would arrive. When the run succeeds, it should print the playback controls' timeline as JSON so scripts can check the result.

Right now `RunSteps` drains the display's pending window events before each step and hands them to `sprite.HandleWindowEvent`, so a key acts before its tick. `RunHeadless` builds the form, applies settings, prepares the game and sets up `THeadlessTick`, but it never creates the replay theatre's controls. In the windowed program, `TTheatreControls` is attached to the game form and its `BeforeTick` runs inside `OnProcess`. A headless run has neither, so there is nothing for a pressed key to reach.

I will inject the presses through the same path as real events rather than calling the controls directly. Right after the poll loop, each press whose step equals `t + 1` becomes a synthetic `KeyDown` with its key and shift bit and goes to `HandleWindowEvent`. That way the form's `PlaybackKeyDown` hook sees it before the window's own controls, exactly as in a window. Step numbers are therefore 1-based, meaning "before step N". Several presses for one step are sent in the order given. I skip a press once the sprite has terminated.

I only create the controls when `options.presses` is non-empty, so every existing headless run keeps its behaviour and output. They must exist before `PrepareGame` loads the replay, because they probably learn of the load through the form's `ReplayLoaded` callback. The `OnProcess` wrapper has to be installed after `THeadlessTick` is constructed. That constructor probably sets `OnProcess` itself, so I capture its function and call `BeforeTick` first and then the inner one, matching the windowed order. I print `TimelineJson(*controls)` only when the run's error is empty. Elsewhere, options need the `KeyPress` struct and parsing for `--press`, and `WindowEvent` needs a `shift` field.

A test should show several things. A press at a chosen step changes the playback rate from the next tick on, and the printed timeline records it. A shifted press differs from an unshifted one. A run without `--press` prints nothing new. A press scheduled after the run ends has no effect.